When a text criterion holds characters outside ASCII, BuscaRegistro sends it as a plain '...' literal. The server then converts it to the database's code page, and any character that page lacks becomes "?". A lookup for a name like "Jiří" can miss or match the wrong row. Text literals beyond ASCII should go to the server as Unicode literals, so names are compared as typed.

Today Comparacion builds a text criterion by appending igualTexto, which already ends in an opening quote, then the escaped value from LiteralSQL and a closing quote. The literal is always a plain quoted string, never N'...'. The user window's tests now expect logins and passwords beyond ASCII to go out as N'...'. That means a whole-literal helper, CadenaSQL, probably chooses the prefix and adds both quotes. I want BuscaRegistro to use that same helper, so every place in the code quotes text the same way. I do not want a second rule just for this function.

That changes what igualTexto means. It must become " = " without the quote, and the opening quote comes from the helper. Every caller that passes " = '", and the Like form too, needs a look so no quote is doubled. ASCII values must come out exactly as before. The test should pin both cases: 'O''Brien' and 'x''--' stay plain with doubled quotes, and "Jiří" is sent as name = N'Jiří'.